The Windows platform test file has grown noisy. It carries its own SHA-256 and random-bytes test, with a small hex helper, even though the journal test already exercises those same BCrypt calls and is built for Windows too. It also spreads closely related checks over many single-line assertions. I want the file trimmed to what only it covers: lock files, write handles, moves, folders and listings. The duplicate crypto test should go, and paired checks should be merged, without weakening any assertion. A leaner suite is easier to read and to keep in step with its POSIX counterpart.

The Windows platform test starts with an anonymous-namespace helper, hex_sha256. It calls platform::sha256 and renders the digest as lowercase hex. A test case built on it checks three standard vectors: the empty string, "abc", and a million 'a' characters. That same case draws two 16-byte buffers from platform::random_bytes and checks they differ. That is the only reason this file includes platform/crypto.h. The journal test also exercises the BCrypt-backed SHA-256 and random bytes, and it is built for Windows as well, so this case repeats coverage that already exists. I will remove the helper, the test case and the crypto include. In their place goes a one-line comment saying where that coverage lives now, so nobody adds it back thinking it was forgotten.

The remaining cases keep their meaning, but I can tighten them. In the lock test, after releasing `first`, the code reopens the lock into a new variable, `again`, only to check it is non-null and release it. Reusing `first` is enough. The write, flush and close steps on the temp file can become one CHECK joined with &&. Their order still matters: short-circuiting means a failed write skips the flush and the close. That is acceptable in a test that fails at that point anyway. The extra parentheses are needed because doctest-style CHECK macros do not take a bare && expression. In the moves-and-folders case, the two decoy files (r.bin.tmp and long.binary) can be written in a small loop over their names. The checks on each listing entry's name and is_folder flag can pair into one CHECK per entry.

I am choosing merged assertions over separate ones on purpose. The trade-off is diagnostics: when a combined check fails, the report no longer says which half was wrong. For these paired facts that is tolerable, since the two halves describe the same entry, and both are easy to inspect by hand. I am not folding list.size() into anything. That REQUIRE must stay a separate gate before indexing list[0] and list[1], or a short listing would read out of bounds. Likewise the REQUIRE on the write handle stays separate, because the duplicate-create check and the writes depend on it.

The sibling POSIX platform test gets the same treatment: a merged read check after a refused move, a loop for the decoy files, and merged listing checks. A matching cleanup is happening in the start-up and storage tests too. I should keep this Windows file consistent with that style rather than invent a different one.

What the tests still have to pin down is unchanged. A lock file opened through lock_file_open shares nothing, so a raw CreateFile on it fails while it is held, and a reopen succeeds after release. A file being written refuses a second writer, and the bytes written read back as "abc". list_bin_files returns exactly r.bin as a file and w.bin as a folder, ignoring r.bin.tmp and long.binary. Once trimmed, every one of those facts must still be asserted.